ServiceCall and CallSlot, the helpers for making service requests, still sit in the catch-all common area under the common namespace, alongside unrelated UI helpers such as PhoneField. They should live in their own requests area so the request layer is easy to find and its dependencies stay clear. Every screen that makes calls needs to keep working unchanged.

Today the BilingRulesViewController header includes common/ServiceCall.h and declares rulesAnswered as taking a const common::ServiceCall::Answer&. In the source file, loadData builds the request with common::ServiceCall::get(kPath), sets busy to common::ServiceCall::Busy::Window, and hands rulesAnswered and rulesFailed to send. Once ServiceCall moves to requests/ServiceCall.h under the requests namespace, this header has to switch its include and its parameter type. The definition in the source file has to match, or the member signatures will disagree. I keep the include list alphabetical, so requests/ServiceCall.h goes after models/DevoteModel.h.

I rename the namespace directly rather than adding a forwarding header or a using-alias in common, because an alias would leave two names for the same thing. The same edit runs through the other callers: JiFeeViewController, ContactChooserController, OrderEstimate, EnterpriseOrderForm, PersonalOrderForm, the FleetChooserController template, and AssessViewController, whose CallSlot member moves too. Anything I have not covered still needs a search for common::ServiceCall and common::CallSlot. Behaviour does not change, so a clean build, plus a check that the bill-rules screen still loads its list, is the test that matters.